When Veltoro is already running and a second start hands its request over, but the running instance does not answer in time (it is stopped or very busy), the musician is told "Veltoro Did Not Take the Request". That is misleading: the request was sent and may still be carried out later. The message should say the instance is not answering and may still act, and give advice on what to do. A real refusal should keep its current wording.

Right now sendLines returns an Answer with ok false and the error "the running instance did not answer" when waitForReadyRead times out. handOverTo then always shows the same title and a "did not take what this start asked for: %1" message. But by that point the lines are already written to the connection. A stopped instance reads them once it runs again, so "did not take" is wrong for this case. I mark the timeout Answer with a mayStillAct flag. That flag is only true on the reply-timeout path: a refusal, a lost connection, or any other early failure keeps it false and keeps the old wording.

I put title() and message() on Answer rather than leaving the text in the caller. That way the wording sits next to the fact it describes and can be tested without showing a dialog, and handOverTo just passes both to StartupMessage. The test should cover three things. First, a later start whose server loop is not running gets mayStillAct, the "Not Answering" title and text without "did not take", and the request is still received later. Second, a refused shortcut gets the old title and a message that starts with the old prefix. Third, that refused request adds no further received request.